Adding two expressions, whether as a plain sum or an in-place sum, classifies both operands' kinds up front. When the in-place path falls back to the ordinary sum, the same classification runs a second time on the same operands. That is wasted work on a hot arithmetic path. The fallback should reuse the kinds it already has and keep its results unchanged.

Right now expression_incremental_alg_sum calls kindsOf to get ka and kb. When a is not an expression or b is nonlinear, and the pair is not two constants, it hands off to expression_alg_sum(a, b, s) if either side is an expression. That function then calls kindsOf on the same a and b again before it does its own dispatch: nonlinear goes to nvr_nonlinear_binary, then checkCompatibleKinds, and so on. The second classification cannot give a different answer, so it only costs time. It may also raise the same error twice in spirit. I plan to split each entry point into a thin wrapper that computes the kinds plus an overload taking (a, ka, b, kb, s) that holds the existing logic. The in-place fallback will then call the overload directly with the kinds it already has. I prefer this to caching kinds on the objects, because the kinds are cheap to pass and the wrappers keep the three-argument signatures intact for current callers.

The five-argument overloads need declarations in the header, or wherever the originals are declared, so other callers can use them later. That still needs a look. Behaviour must not change. Tests should check that expression plus a constant, a variable or a nonlinear operand gives the same results and kinds through both the plain and the in-place paths. They should also check that incompatible kinds still raise.